The simulated driver used in the tests stays silent whenever a command sets a value, such as "#12=5". Some real drivers reply to those writes instead. The tests need a way to make the simulator do the same, so we can check that such replies are never mistaken for the answer to a later question.

Right now the simulator's answer routine answers a line only when one of its commands produces a reply. A line like "#12=5" produces none, so it gets nothing back. I'll give the simulator a configurable write answer. By default it is empty, and then nothing changes. When it is set, any line that contains '=', has at least one command, and got no reply of its own is answered with that text. The reply then goes through the usual path, including the per-command lateness from lateOnce_, so it queues behind busy replies the way a real driver's would.

I'm making it one settable reply rather than another Fault value, because a fault replaces normal behaviour, and this reply has to work alongside faults. The data-table test can then clear the fault, set the write answer to "OK", read the table again, and check that all 384 cells match the axis's dataTableEntry values. That confirms each "OK" answer to a selection is never taken for an entry's value.